Moving a file to the trash by directory handle fails outright when the caller's original name is relative, with "the original name is not a full name". A relative name should not block trashing. Callers often have only a relative path, and the file's location can be learned from the open directory handle. The trash entry's recorded Path= should then reflect where the file really is.

Today `DesktopTrash::moveToTrash(dirFd, name, fullName, stillRecorded)` rejects any `fullName` that is empty or does not start with '/'. Only an absolute name gets through to `move`, which uses it for Path=. Yet the trash is already chosen from the handle alone, so a relative name is just a missing Path= source, not a reason to fail. A name relative to the working directory says nothing about where the file lies. Recording it verbatim would give a wrong Path=, so I won't do that.

My plan is to pass `&fullName` only when it is absolute, and `nullptr` otherwise. `move` then builds the folder part of Path= from the handle and joins `name` to it. I should check that `move` really handles a null pointer this way. The header comment for `Trash` needs to say that a relative name is replaced by the handle's real place and `name`. An empty `fullName` takes the same handle-derived path. Tests should pin two things: a relative `fullName` now succeeds with Path= built from the handle, and an absolute one is still written byte for byte.